The curve-comparison tests cover only some of the soil criteria the program offers. Three are left out: soft clay with a user-given J factor in place of Matlock's 0.5, stiff clay without free water when an initial subgrade modulus k is given, and the plain linear subgrade. For these three the tests build no reference curve, and the value layout for the J-factor clay is not even known to the harness. Any fault in how the program builds those curves would pass unseen. Each of the three needs a reference curve and at least one family that checks it at several depths.

The harness works from a layer code. kinds_of turns that code into a list of value kinds such as G, C, N and K. curve_at reads the values at a depth and builds the matching reference curve from the ref namespace, and families() lists what gets compared. Codes 1, 2 and 3 each have a reference curve. Code 4 gets the four kinds G, C, N, K from kinds_of, but curve_at builds nothing for it. Code 13 gets G and K, and likewise has no curve. Code 15, soft clay with an explicit J, has no entry in kinds_of at all. The program's handling of these inputs is therefore never checked against the reference.

For code 15 I add the kinds G, C, N, N to kinds_of, with the second N being J. curve_at then passes v[3] to ref::SoftClay as a trailing argument. I still need to look at whether SoftClay already takes a J parameter defaulting to Matlock's 0.5, or whether it needs one added. The new family uses J = 0.25 so the result clearly differs from the code-1 case. It is static, runs at depths 10, 40 and 80, and uses the same 4e-5 tolerance as the cyclic soft clay.

For code 4 I reuse StiffClayDry rather than write a second class, because the only difference is the cap. The constructor gains a trailing k, defaulting to 0, and stores kz = k z and with_k. When with_k is set, p takes the minimum of the quarter-power curve and kz y. The at-rest modulus becomes kz in place of the secant at 2e-5 b, and small() drops to 1e-14, since the initial line is exact right down to zero. Code 3 passes no k, so it keeps its present behaviour. curve_at passes v[3], and the family repeats the dry stiff clay inputs with k = 300 at depths 20, 80 and 160. One edge case matters here: at z = 0 the cap kz y is zero. The chosen depths avoid the head itself. Near the head the line sits below the quarter-power curve, and deeper down the curve is the softer of the two. Those depths should exercise both sides of the cap.

Code 13 is a plain linear subgrade, so I add a small ref::Linear with p = Es y. Its at-rest value is Es, small() is 1e-300, and ultimate() is 0 because the line has no ultimate branch. I take Es as v[1] * b, reading K as a per-width modulus. That scaling is an inference I should confirm against how the program reads the K value for code 13. The family is static at depths 20 and 100, with K going from 50 to 400 over the layer, so the modulus changes with depth as well.

Anything that uses ultimate() to place sample points beyond the last branch will now get 0 for the linear curve. I need to check that the comparison code treats this as "no ultimate branch" and does not collapse the sampling. I also need to check that the branch-point tests, which build StiffClayDry with positional arguments, still match the new signature.

The tests should pin down three things. The J-factor clay must follow 0.25 and not 0.5. The k-capped stiff clay must equal kz y below the crossing and the quarter-power curve above it, with cyclic stretching and the 16 y50 plateau still intact. The linear subgrade must stay exactly proportional to y at every depth checked.